Race customization and the evolutionary upgrade step are currently empty placeholders in the new-game services, so nothing actually happens when a player customizes a race or evolves. The real behaviour should run, and only the mutation screen, which belongs to the front end, should stay a no-op for now.

This file provides do-nothing bodies for new-game services whose real pieces do not exist yet, with a header comment saying queries answer "none" and decisions decline. Race_Customization(int) and Setup_Evolutionary_Upgrade() are two of those empty stubs. They are now being implemented properly, probably in the races customization module whose header I am including here. So both stubs have to go, or the link will see two definitions. The real code needs some way to present the mutation choice. That is UI, which fits the rest of this stub file, so I am adding Evolutionary_Mutation_Screen(std::int8_t*) as an empty stub. Its comment says that until the front end exists, the block stays as the player had it.

I still need to check that the customization header declares that screen function with a matching signature and brings in std::int8_t. I also need to check that the build compiles the new customization source. A test should pin down that evolution with the stubbed screen leaves the passed block unchanged, and that customization no longer acts as a no-op.